The monster module is still a placeholder. It adds nothing to the tree and opens no game files, so users cannot view or edit monster data, level-up data, learnsets, personalities or evolutions. It should build the "Pokémon" branch from the ROM's files. A ROM whose monster files cannot be read should fail to load instead of opening half-working.

Right now the builtin-modules test builds every module class against a project without a ROM. It expects each instance to add no tree entries and to answer no open requests, with a set of names (EDITORS_BUILT) for modules whose editors already exist. Once MonsterModule's constructor opens monster.md, m_level.bin, both waza_p files and the sprite packs, building it without a ROM throws. That is intended, since a missing file should fail the ROM load. So the loop would fail on "monster".

I won't make the constructor tolerant of missing files, because that would hide a broken ROM. Instead I'll add a separate set of modules that open their files when they are built, containing only "monster". For those, the test still checks that the class loads, expects the factory to throw, and then skips the remaining checks. This pins down that building without files fails rather than returning a half-built module. The demo ROM also needs monster content and the two monster patches marked as applied on the expanded demo, so that real-ROM tests can build the module.